The data files (stands, symbols, maps, event stands) have a gap today. When one is missing, or names something that is not a regular file such as a folder or device, the loader wipes what was loaded earlier and gives no useful reason. The user wants a clear message saying why the file was not read. A refused file should leave the previously loaded data in place, so that a bad reload does not empty the display.

Right now `StandsData::Load` calls `StandsReadText` and ignores its outcome. It clears `loadProblem`, `stands` and `standLists` no matter what, so the only message the caller can build is "contains bad information" from `loadProblem`. The event loader is worse off: a FILE= pointing at a folder shows up as an invalid data location. The read helpers probably already report a read status, or can be made to, so I'll take that status. The first step is to turn it into a message with a shared helper. The next is to check whether the file was refused before the stands and lists are cleared. On refusal `Load` returns early and the stands and lists stay as they were. A missing file still goes on to clear, and it also reports its message. So I'm adding `fileProblem` to `StandsData` beside `loadProblem`. For the loader thread I'm adding `eventFileProblem` next to `eventLocation`, because the thread only writes into those store fields. The comments on `Load` and `EventStandsLoaderThread` need updating to name the new outputs.

The same pattern has to be applied to `TargetSymbolLists`, `MapStore` and its new `LoadMapsFile`. The caller should prefer the file message over the bad-line message, so that a refused file does not also report stale contents. A test should point FILE= at a folder and at a device and expect "cannot be read: it is not a regular file". It should also check that the earlier event entries are still there afterwards.